Some JPEG files carry stray bytes between header markers. The reader treats every libjpeg warning as fatal, so it rejects these files as corrupt even though no picture data is lost. Such files should open normally. Warnings that mean the picture itself is damaged must still fail the read, as they do today.

Today OnMessage turns every warning (msg_level < 0) into OnError, which longjmps back to the setjmp in ParseHeader. That path aborts the decompressor and reports an error. The reason is sound: most libjpeg warnings mean the output would be wrong. JWRN_EXTRANEOUS_DATA is different. It fires when libjpeg skips junk bytes while searching for the next marker. During jpeg_read_header, those bytes sit between header segments and belong to no scan, so tolerating them costs nothing. During scan decoding the same warning can sit next to real damage in the entropy-coded data, so I don't want to relax it there.

So I add a skipStrayBytes flag to the JpegErrorManager. InstallJpegErrorManager initialises it to false. ParseHeader sets it to true only around jpeg_read_header and clears it right after. The flag is also cleared in the setjmp branch, because a longjmp out of jpeg_read_header would skip the normal reset. OnMessage returns quietly only when both conditions hold: the code is JWRN_EXTRANEOUS_DATA and the flag is set. Every other warning still goes to OnError. The JpegErrorManager struct declaration also needs the new field.

Tests should pin down three things. A JPEG with junk bytes between, say, DQT and SOF should decode. A file whose stray bytes come after SOS should still be rejected. A truncated or otherwise damaged file should keep its current error status.